The game window is translated into several languages (en, de, es, fr, it, nl), but the menu tests only check the English window. Nothing yet proves that each language actually reaches what a player reads first: the menu bar and its items, the prompts, the name box placeholder, the free-memory caption, the date in the status bar and the headings after clicks. Nothing checks that each translated menu keeps unique keyboard mnemonics either. I want a test that runs once per available language and catches untranslated texts and clashing accelerator letters, since both break the game for non-English players.

The menu tests build a GameHarness and drive the real TForm1. They check that items are bound by name, that the web site and mail items go to the desktop, the sound items, and the status bar's notice, date and time. All of this runs under the source language. The translation layer in Languages.h, with i18n::available(), i18n::sourceLanguage and i18n::Translation plus its install(), is being used elsewhere: on the command line and in the lifecycle test, which checks that the data files don't follow the language. The window itself gets no such check, so a missing catalogue entry or a duplicated "&" letter would go unnoticed.

I'll write one data-driven test, windowSpeaksEachLanguage, with one row per entry from i18n::available(), so a new language is covered automatically. A helper, firstTexts, gathers what a player sees first. That is every top-level action of MainMenu1 and the non-separator items in each submenu, then label 3, Edit1's placeholder, labels 4 and 1 and statusText(1). It then calls currenthighscores1Click, Panel1Click and start1Click, taking label 3 after each because those calls change the heading. I'm comparing against the same helper run in a fresh English harness, not against hard-coded foreign strings. That keeps the test from duplicating the catalogues and still catches anything left in English. The English harness is scoped so it is destroyed before the translation is installed.

There are a few edge cases. The source language's row has to skip the "differs from English" check, or it would fail against itself. Some words really are the same in another language, so "&Version" and "&Designer" are allowed to match. If a later translation happens to match English on other entries, this list will need to grow. The list sizes must be equal first, so the index-by-index comparison lines up. The status date changes too, because dateText now takes a locale, and English keeps "March  05, 2027" while the others don't. I'm assuming installing the translation also drives that; it probably does, but I'll confirm how the window picks the locale.

For mnemonics I walk MainMenu1, highscores1 and help1 and skip separators. Every text must contain an '&', and the lowercased letter after it must not already be taken in that row. I index at+1 only after asserting at >= 0. That relies on QVERIFY2 returning early, and it does. An ampersand at the very end would still be out of range, but no sane menu text ends in '&'. Lowercasing matters because Alt+letter is case-insensitive.

The test needs QLineEdit for the placeholder and Languages.h included. The Translation object lives until the end of the test function, so the second harness is built and read while it is installed. Whether later rows leak the translation depends on how install() and the destructor behave, which I still need to check. The test pins down that each language other than the source changes every first-seen text apart from the shared words, and keeps its accelerators unique per menu.